The daily cash-up test, the one checking that totals match a walk over every header, makes the compiler warn. Two loops bind each element of a list of plain string literals to a string reference, so every iteration builds a temporary. Builds that treat warnings as errors then fail. The test should compile cleanly and check the same operator codes as before.

In TheTotalsAreThoseOfTheWalkOverEveryHeader, two range-for loops iterate a braced list of string literals: "OP1", "OP2", "OP11", "op1", "O", the empty string, "OP1  " and "OP" in one, and "OP1", "OP2", "OP1 X" in the other. The list is deduced as an initializer_list of const char*, yet the loop variable is declared const std::string&. Each element is therefore converted into a temporary std::string that the reference binds to. That is legal, but it is exactly what a range-loop-construct style warning flags, and under -Werror it stops the build. The first loop in the test builds its list from explicit std::string values, so its element type already matches and it is fine as it is.

I will declare the loop variable as const char* instead of building the lists from std::string values. That matches the element type, keeps the literals easy to read, and still works with the call sites. cashupTotals and walkedTotals probably take a std::string or convert implicitly, which I should confirm, and streaming a const char* into the failure message prints the same text. The empty string and the entry with trailing blanks keep their exact contents, so the assertions are unchanged.